Saving the score table fails when save.dat is a link to a file whose name is at or near the 255-byte limit for a file name. The replacement file is named after the target with an ending added, so that name grows past the limit and the whole write fails. Saving should work whatever the length of the target's name, with the old file kept whole if anything goes wrong.

Today CreateBeside names the new file as the full target path plus ".tmp-" and eight random characters, and opens it by that path. That adds 13 bytes to the last part of the name, so a long target name goes over the limit and open fails. My plan is a temporary name of fixed length that does not depend on the target: ".zumbelo-", eight letters or digits, then ".tmp". I will create it with openat relative to one descriptor of the target's folder, found through FileFolderLength. Each step then works in the same folder, including the rename. I could instead shorten the target's name to fit, but the resulting names would vary in length and could clash more easily. A fixed name with its own prefix is simpler. The header comment in platform.h must describe the new name, and the file's opening comment needs the same update.

Errors are mapped as before. EACCES, EPERM and EROFS give FileReplaceRefused, and other errors give FileReplaceFailed. Files left in the folder by the old naming scheme, such as "save.dat.tmp-AAAAAAAA", are now just files with other names, and the writer must leave them alone. The test comments should say that. I will add a test that links save.dat to files with names of 249 and 255 bytes and records a score. It should check that the new score reaches the target, that save.dat is still a link, and that the folder holds only the target afterwards.